The main window has no View menu, so the user cannot zoom the sheet or fit it to the window. When the window is wider than the screen layout, the extra space stays empty and the widest text column does not grow to use it. I want a 表示(&V) menu with zoom and fit commands, so that a screen can use the room the window gives it.

Today DeclareMainMenus lists file, 編集(&E), 検索(&S) and ヘルプ(&H) menus plus the popup. Nothing declares a view menu, and BuildFeatures creates no feature that owns display commands. The screen side now has StretchColumns, which widens the widest visible horizontal text column and shifts anything to its right, undoing any earlier stretch first. LoadScreenBytes also resets the stretch state. What is still missing is a user-facing hook that calls it. I am adding a 表示(&V) entry between 編集 and 検索 with the "zoom" and "fit" actions, plus a ViewFeature built from the host. The includes for it go alongside the other mainview headers.

I put ViewFeature right after EditFeature and before QtBookWatcher. The watcher's comment says it must come before the extraction. Keeping the view feature ahead of it leaves that order alone. The action names "zoom" and "fit" must match what ViewFeature registers, or the menu builder probably leaves them out or complains; that needs a look. A test should check that the View menu appears in the expected place with both items. It should also check that fit stretches columns and that a second fit, or reloading the screen, does not stack the widening.